When the host judges a claim and then starts the next game, the verdict stays on the board into the new game, where it no longer answers anything. The verdict should disappear once the host starts a new game. A new-game line from anyone else, or arriving as an ESP, should leave it in place. A verdict the host follows straight away with a new game should still be announced exactly once.

Today HeardLines::verdict finds the latest claim and returns the host's first line after it, whatever that line is. It has no idea that the host may have moved on to a new game, so BoardPresenter keeps showing the old verdict. A host's "*** Starting New Game ***" line could also itself be taken as the verdict. I want verdict to keep scanning after the claim. A non-ESP host line that startsNewGame recognises should set a newGameSince flag and end the scan. The first other host line becomes the verdict. Since this returns two facts, verdict now returns an Answer struct holding both.

The presenter still alerts on answer.verdict and updates lastVerdict_ from it whether or not it is shown. That way a verdict followed at once by a new-game line raises one alert and no repeat on the next refresh. state_.verdict is cleared whenever newGameSince is set. The test should cover these cases: Mallory's new-game line and an ESP from Caller leave the verdict alone, the host's own new-game line clears it, and "Sorry, no JACKPOT" immediately followed by a new game alerts exactly once and leaves nothing on the board.